Two tests in the netfilter capture suite are flaky. In the game UDP test, the check that the tap got a copy of the packet sometimes fails because that copy arrives on the tap's own thread, after the answer has already come back. In the DNS-then-TCP test, the check that 48 KiB of bulk data reached the relay exactly once, in order, fails when the kernel retransmits and splits the data differently. Both tests should pass reliably without getting weaker. When coverage does fail, the message should say how many bytes never arrived.

In gameUdpGoesThroughTheRelayOthersPassUntouched, the test waits for the answer, checks the relay's accepted counter, and waits for the "[GAME-UDP]" log line. Then it takes tapLock once and asserts straight away that tapped is not empty. The tap hands over its copy from its own thread, so nothing orders that hand-off before the assertion. The fix is to wait for it: use QTRY_VERIFY_WITH_TIMEOUT with a lambda that takes tapLock and tests !tapped.empty(), with the same 3000 ms limit as the log wait. After that, the checksum check on tapped.back() runs under the lock as it does today. The lambda keeps each poll holding the lock, so the vector is never read while the tap thread is writing it.

The TCP coverage check in dnsTeachesAnAddressAndTcpToItIsTunneled is more fragile. It fills a std::map keyed by sequence number with the payload length of every segment of 100 bytes or more. It then walks the map and requires each segment to start exactly where the last one ended, and the total to equal bulk.size(). A retransmission that covers the same bytes with a different cut breaks this. It adds an entry whose start falls inside an earlier segment, or it overwrites a length, and the walk fails even though every byte got through. The 100-byte limit is also a rough way to skip the request and bare ACKs. A short tail segment or a short retransmitted piece would be dropped by it too.

I plan to count coverage byte by byte. I keep a std::vector<bool> the size of bulk. The base comes from the request segment, the one whose payload is exactly 7 bytes, and base is set to its seq + 7. Each later segment with a payload marks the offsets seq + k - base. The sum is done in uint32_t, so a wrap-around in sequence numbers still gives the right offset. Any offset outside the vector, including a segment from before the base, simply fails the bounds check. Segments are ignored until the base is known. Bare ACKs are ignored because total <= hdr. sawCut is still set whenever a payload equals QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD, so the segmentation property is still checked. This assumes the request is exactly 7 bytes, as the test writes it earlier. If that ever changes, this check has to change with it, and a comment should say so. Counting the unset entries with std::count needs <algorithm>. std::map is no longer used, so its include can go.

Overlap is now fine. The test still requires that all 48 KiB reached the relay and that stats().rejected stays zero, so checksums are still enforced. To report how far short it fell, I replace QTRY_VERIFY_WITH_TIMEOUT with a simple polling loop of up to 250 tries 20 ms apart. Then QVERIFY2 makes a final call and prints the number of missing bytes, which the lambda stores in a captured variable.

Taken together, the tests now pin down three things: the tap's copy arrives within a bounded wait and has valid checksums; every byte of the bulk write is seen at least once after the request, with at least one segment cut to the configured size; and nothing is rejected.